The floor benchmark can only measure a window that is on screen. Quillmark can also start in the notification area, hidden, while its one-second and two-second timers keep running. We need a floor run that matches that case, with the list filled but no window shown, so the CPU cost of a hidden window that keeps those timers can be measured. It also needs a test proving the run really stays hidden.

Today the floor program parses its command line for rows, "samplers", "loader" and "icons". It always calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, and it fills its list when it gets kFillMessage. That means no run reflects Quillmark starting in the notification area. I'll add a "tray" word, found by the same strstr check as the others. With it set, the window is never shown, and kSecondTimer and kProcessTimer are started at 1000 and 2000 ms after the fill. While the window is not visible, or is iconic, WM_TIMER returns early. So each tick costs only the visibility question, which is the floor I want. I chose to keep the timers rather than stop them because Quillmark keeps its rates while unseen. Because strstr is a plain substring match, no other word in use may contain "tray".

The test starts the program with "5 tray" and waits up to 20000 ms for the top window and its IDC_TASK_LIST. It should check that the list holds 5 rows and that IsWindowVisible is false. This pins down that the list fills even though the window is never shown.